Saving the score table writes each value separately, so a save that is killed or fails part-way leaves the settings file holding some new values and some old ones. Loading reads the file once per value, so a save by another process in the middle of a load can mix two versions. Loads and saves should each see or write one whole table, not a blend.

Today ScoreTable::Save calls SettingsFile::Write for every score, time, Regist and PlayNum. Each Write that changes a value reloads the file and replaces it whole. The file is never half written, but the table can be: a kill between two writes leaves a mix. Load has the same problem in reverse, because every Read loads the file again. The cause is that SettingsFile has no unit larger than one value. I plan to give it a batch: read the text once into an IniDocument, route Reads and Writes through that copy, and replace the file a single time at commit, and only if something changed. Keeping one SettingsFile open across calls would also work, but it would bring back the cache that the class deliberately avoids. The scope stays explicit and short.

Edge cases: if BeginBatch fails on Load, there is no batch, so I record its error and let the reads go on and report themselves. Save ignores a failed begin, so each Write reports its own reason. The commit failure must clear allWritten and set lastError only if no earlier error did. Tests should pin down that nothing reaches the file before commit, that reads within a batch see one version, and that an unchanged batch leaves even a read-only file alone. A loop helper that saves two fully different tables in turn would let a test kill a save and check that one whole table survives.